The two "&Diagramm" entries, row 28 in the matchday menu and row 43 under "T&ore", are still greyed out and do nothing. Users want them to open the matchday-balance chart and the goal-statistics chart for the loaded league, the way the other built menu commands open their views.

Today both rows are declared with NotBuilt, so the menu greys them and ignores a click. The chart views exist in the statistics module, reachable through its statistics_charts header, so the only thing missing is wiring. I will include that header and turn both rows into Command entries whose lambdas call ShowMatchdayStatistics and ShowGoalStatistics with context.state and context.ui. That is the same pattern the already-built commands use, and it keeps the row numbers and the "&Diagramm" labels the same, so accelerators and row-based lookup keep working. I will not build a separate dialog or a dispatch path of my own.

The menu test needs updating. EveryBuiltCommandRunsFromItsRow should expect row 28 to show "Spieltag-Bilanz der 1. Bundesliga 19/20" and row 43 "Tor-Statistik der 1. Bundesliga 19/20". The chart heading probably sits at a different spot on the canvas than the schedule and table headings, so the Opened helper must also read text at (230, 8).